The issue-flow tests run the certificate flow on jobs that exist only in memory, even though in real use every job is saved before it runs. Behaviour that depends on the saved job is therefore either skipped or checked against a state that real use never reaches. This covers status updates, the manual-DNS confirmation keyed by job id, and anything else the flow reads or writes by job id. Every flow test should run its job the way production does: saved first, then run. Passing tests should then mean the stored-job path works.

Each test in this suite builds an IssueJob with make_job, changes a few request fields such as dns_manual, contact_email or directory, sets the cancel flag on some, and then calls run_issue_flow_with(job, m_options) on that in-memory object. Nothing in these tests writes the job to the state store first. Some tests still look up the job in storage by id. ManualDns01ForWildcardAndBaseName calls confirm_txt(*m_state, job.job_id) and status_of(job) from a second thread, then erases job.job_id from m_state->confirm_flags(). So the tests already treat the job as something the store knows about, while the call they make skips that step.

The gap matters because the flow probably now reads or updates the stored job, for example its status, progress or the manual-DNS wait. If so, a job that was never saved either fails in a way production never sees, or silently skips the writes. Either way the tests stop describing real use. I want one entry point for the tests that stores the job exactly as the real enqueue path would and then runs the flow with the given options. It should return the same result type, so expect_certificate, has_value() and error().code() keep working unchanged.

I could add a "store the job" line before each call. That spreads the same setup across about twenty tests, and a future test could easily forget it. I could also make make_job save the job itself. But make_job returns the job before the tests adjust request fields, and those edits must be saved too. Saving at run time, after all edits, is the right moment. So I am adding a helper inside the fixture that takes the job and options, saves the job and runs the flow, and I am replacing every run_issue_flow_with call with it. That includes the ReusingAuthorityFlowTest loop and the protected helper that seeds leftover TXT records.

There are some edge cases. CanceledBeforeTheStartReportsNothing sets cancel_flag before running and expects m_sink.events() to be empty. Saving the job must not emit a progress event, or that test breaks. The cancel flag is a shared pointer that the tests and the flow both hold. If saving copies the job, the flag still has to be the same object that the test threads set. Otherwise the cancel tests would hang or pass for the wrong reason. The provider is moved into the job as a unique_ptr, and tests keep a reference to it. Saving must not take or copy the provider. AccountIsStoredOnceAndReused runs two jobs in one test, so saving must work for more than one job in the same state.

The helper is all that has to change in the tests. I still need to check whether the plain run_issue_flow_with has other callers elsewhere, and whether the store needs an id or creation time filled in before insert.

The existing assertions already pin most of the behaviour: the exact percent sequences, the error codes and messages such as "域名所有权验证失败" and "任务已取消", the provider add counts, and the stored account secrets. They should all pass unchanged once the job is saved first. If a percent sequence moves, the saving step is changing the flow's reports, not just its setup. The manual-DNS test is the strongest check here. Its confirmation and status lookups by job id now run against a job that really exists in the store.